Loading a background image can hang start-up and use huge amounts of memory when the file is small but decodes to something enormous. A PNG of a few hundred kilobytes whose header claims 20000 by 20000 is fully decoded, about 1.6 GB and seconds of work, before it is refused as too large for the device. A tiny image whose compressed stream runs on far past its pixels gets inflated whole. Such files should be refused quickly and cheaply, with the usual "could not be loaded" message, and the game should reach its menu as it normally does.

Today LoadImageTexture reads the whole file and rejects it if it exceeds INT_MAX. It then calls stbi_load_from_memory asking for four channels, and only after that does it check ImageFitsDevice against the width and height the decoder wrote into the texture. That order is the cause of the first case. The decoder allocates room for every pixel before anyone asks whether the device can take the image. A few hundred kilobytes of PNG claiming 20000 by 20000 costs 1.6 GB and a lot of CPU time, and is then thrown away.

The fix for that case is to read the size from the header with stbi_info_from_memory into local width and height. ImageFitsDevice runs on those values, and the full decode happens only if they pass. The texture's width and height are still filled in by the real decode, so a refused image leaves them untouched. If the info call fails, the reason is the same "cannot be decoded (...)" message built from stbi_failure_reason. That now happens in two places, so I'll move it into a small helper, NotDecoded.

The header check does nothing for the second case. That is a 1 by 1 image whose zlib stream keeps going for hundreds of megabytes. The header is honest; it is the inflate step that grows a buffer without limit. I don't want to patch stb, so the plan is a scoped guard that caps how far the decoder may grow its allocations while the load runs. It goes in a new header, render/image_decoder_limit.h, which presumably works through stb's allocator hooks; the hooks still need a look. The cap has to be generous enough for honest images. The compressed data is at most the file size. Inflated rows are at most eight bytes per pixel, for four 16-bit channels, plus a few bytes per row for the filter bytes of the interlaced passes, which I'll cover with 4 per row. Both can double when a buffer runs short, so I take twice their sum. The first buffer is 4 KiB even for a tiny image, which a 64 KiB allowance covers. A stream that inflates past that is not the image its header describes, and it fails with stb's "outofmem" reason. The multiplication is done in std::size_t so a large width times height does not overflow int.

Tests should check both files: the 20000-square one is refused as "larger than the device can hold", and the over-long 1x1 one as "cannot be decoded (outofmem)". Each should cost little CPU time and little growth in peak resident memory, with texture fields left at zero. The smaller case goes first, because a peak only rises and the larger one's would hide it. An interlaced greyscale image must still load, to prove the bound leaves room for honest images. A black-box run of the game with the oversized background should reach the menu with about the memory and time of the shipped image, which needs the driven game to report its peak resident size.